When a model file holds a number too large for a float, such as 1e40, the loader quietly turns it into an infinity. That value then travels into mutation speeds, ranges, value bounds and vectors, and every later step computes with it, with no hint of where it came from. I want such a number refused: the user gets a message naming the line, and the field keeps the value it already had. Separately, Children and Leafs entries that name no node should be reported with their own line.

Right now most numbers in this file go through read_number, which skips an optional comma and returns Text_float_get() unchecked. A few places call Text_float_get directly: the first value in read_fvalue_rest and model_read_ivalue, and the min after the comma in model_read_parameter. Anything the float parse overflows to an infinity lands straight in the field. That covers offsets, lengths, mutation speed and home, stored_offset, goal_speed, range begin, end and min/max, weights and vector components. Nothing later in the file notices it.

The fix belongs at the point of reading, not in the normalise functions. Once a value is inside an FValue or a follower, the line it came from is lost, and the old value is already overwritten. The text reader now offers Text_float_finite_get(keep). It notes the line number before parsing, reports "Line %d: number out of range, ignored !!!" when the result is not finite, and returns keep in that case. So read_number should take a keep argument and pass it through, and each caller should hand in the field it is about to assign. That gives "the field keeps what it had" with no extra branching at each call site. The direct Text_float_get calls get the same treatment. For the int fields in model_read_ivalue, the current int is cast to float as the fallback and still goes through model_int_from_float, and fo->direction is passed the same way. I also should be sure the comment on read_number says why the keep exists.

There are a few cases to read carefully. In model_read_mutation, speed and home each feed two fields. The fallback I use is nominal_speed and home, and both copies still get assigned from the result. In model_read_parameter, begin_min and begin_max are the keeps for min and max, and those values are then copied into the end fields as before. read_fvalue_rest parses the value before it looks for a quoted function reference, and only assigns v->value afterwards, so passing v->value as keep leaves that order intact. Rejecting a number does not stop the read: the token is still consumed, so the parse stays in step.

The second need is messages about Children and Leafs entries that name a missing node. The reader of a Struct block collects those names with their lines and reports them once the body is read. The names come from model_read_namelist, which today returns only names. I'll give it an optional std::vector<int>* lines. The line is taken before Text_string_get, because that read may move past the line end. It is pushed only for entries that are actually kept, skipping "Camera" and "Kamera", so the vector stays parallel to the list. A null pointer keeps the old behaviour for callers that don't care. Every caller and the declaration need updating, and that still needs a look across the project.

Elsewhere the same swap is happening for model settings, filters, goals, dynamics, materials and leaf MoveScale. This file should match them, so no float read in the model body slips past the check.

Tests should load a model where a mutation speed, a range begin, an ivalue and a vector component are each written as 1e40. Each field should keep its prior or default value, the message should name the right line, and parsing should continue with the next item. A finite value must still be read unchanged. For the namelist, entries spread over several lines, with Camera among them, should yield line numbers matching the kept entries one to one.